When a save or report runs out of disk space partway through writing, the error only says the write failed or how many bytes went out. It does not say the disk is full, because a partial write records no failure. Users should see "磁盘空间不足" ("disk space is insufficient") in that case, so they know to free space.

Today FileErrorText takes a QFileDevice and maps the file's last recorded failure to a Chinese reason for the common kinds (no permission, missing folder or file, disk full, read-only file system, a folder where a file was expected), falling back to the platform's own text. That breaks down for a short write. A write that gets part of its bytes out before the volume fills records nothing, so there is no text to classify and the user learns nothing useful. The full-disk test for the report command should check for "写入失败（磁盘空间不足）" ("write failed (disk space is insufficient)").

I'll add an overload of FileErrorText that takes the platform text as a QString, so I can classify a string without holding the device. I'll also add WriteFailureText, which takes that text plus the bytes written, the bytes wanted and the bytes still free on the volume. It needs QtGlobal for qint64. The order of decisions is this. A recorded failure of a common kind gives its Chinese reason first. Otherwise, if the volume has fewer bytes free than were left to write, the answer is "磁盘空间不足". Otherwise it is the recorded text, or, with none recorded, how many bytes went out. Two edge cases need care: AWritten of -1 means nothing went out and a failure was recorded, and AAvailable of -1 means the volume cannot be asked. The atomic replace and stream paths must call the new function, and that call site still needs a look. Tests should cover a short write on a nearly full volume, and an unqueryable volume falling back to the byte count.